A damaged or hostile GUI description file can ask for a font at an absurd pixel size. Today any size of at least 1 is accepted: the glyph atlas then grows without limit, and one font can take gigabytes of memory or fail to allocate. Requested sizes should be held to a sane maximum that is far above any real title text. A file that asks for too large a size should get a diagnostic line, and the atlas itself should never grow past a fixed height, whatever script is drawn.

Today LoadImageFont and FallbackFont only raise the size to at least 1, and GetFont passes its size on unchanged, so a size read from a file goes straight to rasterisation. When a glyph does not fit, the atlas code doubles atlas_.height until it covers shelfY_ plus the glyph height plus padding, then allocates a new PixelBuffer of that height and copies the old pixels into it. No upper bound stops this. One huge glyph, or thousands of distinct glyphs from a large script, can drive that allocation into the gigabytes.

I'll add a kMaxFontSize constant to the header so callers can name it, at 256. All three entry points will clamp to 1..kMaxFontSize. GetFont clamps before it searches the cache, so 300 and 256 share one entry. For the atlas I'll add kMaxAtlasHeight at 8192. The glyph height is limited to what fits between the pads. If the shelf would still pass the limit, the glyph is skipped and left undrawn, and the doubling is capped at the limit. Reporting an error per glyph would be noisy, and dropping glyphs only affects text with thousands of distinct characters. Clamping the size alone would not stop a big script from filling the atlas, so both limits are needed.

The GUI reader should say when it lowers a size, so GetObjectFontData warns through GuiError before clamping. GuiInteger now converts through motion::Int. I still need to check that it saturates rather than wrapping a huge decimal into a small or negative int. Tests should check that a size of 100000 gives a font with the same line height as 256. They should also check that rasterising many distinct large glyphs never pushes the atlas past 8192 rows, and that the cache returns the same font for two oversized requests.